The daemon serves one request per connection and caps open connections at 64, refusing any new connection beyond that. A handful of stalled or hoarding clients can therefore lock out honest callers. Connections should be reusable for many requests. Clients that hold connections open without asking anything must not be able to keep a legitimate client waiting or refused. An honest client should be answered promptly even when many hostile connections are open beside it.

Today AcceptOne counts the connections that are not done and closes any new connection once that count reaches maxConnections (64). Each connection gets a frameTimeout deadline from the moment it is accepted and carries exactly one request. So about 64 idle sockets are enough to turn every other caller away until the deadlines fire, and a client can never keep its connection. I want kept connections with an idle limit. The frame deadline should start only when the first bytes of a frame arrive. I'll track a `since` time for that, and add an idleTimeout.

Refusing at the limit is the lockout itself, so instead a new connection evicts the one that has waited longest. It looks first among the same user's connections against a per-user limit, then across all of them against the global limit. Raising the cap alone would only move the threshold. Connections being answered are never evicted, so a request that arrived whole still gets its answer. The header declares MakeRoomFor and the new options. The client side probably has to tell "no answer" apart from other failures, because a connection can now be closed by eviction rather than refused. Tests should replace the "exactly 6 closed" check with honest-client p99 latency beside stalled and trickling clients.